Document reading drops small, light print from photos taken at 720p. Thin strokes come out as light grey on a slightly lighter page, and the OCR preparation step uses fixed brightness, contrast and exposure settings that push that grey all the way to white. Dates and licence numbers on ID fronts then go missing or come back wrong, and barcode-to-OCR comparison fails. The prepared image should turn a page's own ink black and its paper white whatever the lighting. A page of a single level should stay plain grey.

Today prepareImageForOCR desaturates the image. It then applies brightness 0.2 and contrast 2.0, then +0.5 EV of exposure. Those constants assume dark ink on mid-grey paper. A 720p crop of a thin stroke is nearer grey 150 on a 215 page, and the fixed lift plus exposure clips both levels to white. Nothing is left for the engine to read. The existing test only checks that output is grey and brighter than luma, which encodes the problem.

Adding another fixed curve would just move where it fails. Instead I measure the page itself. I build a histogram of one channel of the grey image and take the darkest 0.3 % as ink and the median as paper. Then I pick colorControls brightness and contrast so that ink maps to 0 and paper to 1: contrast is 1 divided by the spread, and brightness is 0.5 minus the midpoint of the two levels. This reuses the existing filter rather than adding a new one. If the spread is under about 16/255, the page shows no print worth stretching. Stretching it would only amplify noise, so I return the grey copy unchanged. I do the same for an image with no pixels.

The test should pin both cases. A 40×40 page at 215 with a 2-pixel stroke at 150 must come out as grey ink at or below 5 and paper at or above 250. A solid colour picture must stay grey at its luma, within 1. The header comments describing the old fixed settings need updating too.